In a prompted run (Acquire or Log with the prompted output format), the instrument sends a "?" after each frame and waits for our answer. If that single "?" is lost on the line, the frame itself arrived intact, but the reader never answers and the run probably stalls. Instead, the reader should treat a long silence after a complete frame as the missing prompt, answer it, and let the run finish with every frame stored and nothing refused.

Today `valueBlock` checks the frame's CRC, but the answer only goes out when the "?" is read. If the line drops that byte, both sides wait. I want a fallback. When a CRC-mode frame ends in a prompted run, I schedule an answer through `afterHandover` after `promptLostMs` (1000 ms, well above `promptQuietMs`). It fires only if `bytesSeen_` has not moved since, `blockEnded_` still holds and no Stop went out. So a late "?", any further bytes or a Stop cancel it, and a real prompt is never answered twice. It answers with `crcMode && crcOk`, exactly as the prompt would have. I can't key this on `promptedStream_`, because unprompted streams may pause between frames and that flag probably isn't a reliable "the run asked for prompts" marker. So I add `promptedRun_`, set in `commandWritten` from `logParamsOutFmt == -2` once the Acquire or Log is on the line, and cleared in `endPromptedRun`.

In the road test I add a `PromptLost` noise that drops the byte at `frameBytes`, the first byte after a frame of `valuesStart + 16 * 2 + 2` bytes, in the second frame. The test must pin down that all frames still arrive in step and that no NAK is sent. So the expectation on `naks()` counts a lost byte as damage only when `lostAt < frameBytes`. The follow-up Acquire should stay clean too.